Calculation forms find their data files (such as wind.txt) by a fixed look-up rule. The window cannot say which folders to read them from, so tests cannot open a form on chosen data. The data folders should be given to each form when it opens. Separately, each window's caption should be defined where the calculation is.

Today FastenerForm::create(Messages&) calls loadWindTable(separator_, messages), and that function reads wind.txt through readDataFile by a fixed look-up rule. To get around this, tests go through a second entry point, createWithTable, along with a private setRegions helper. That means tests never exercise the real opening path: the missing-file message and the skipped-records message are not covered. I plan to have create take a const DataFolders& that it passes down to loadWindTable and readDataFile. With that in place, createWithTable and setRegions can be folded into create and removed. Because CalcForm::create is virtual, the other forms must change their overrides too: MembraneForm, which reads no file; VapourBarrierForm; and ThermalForm. The windows, such as TForm1, then need to take the folders and hand them to formCreate.

I also want each form to own its caption as kCaption, so that the window layout and anything else naming the calculation share one string. For tests, a fixture should write wind.txt into a temporary data folder and open the form the way the window does. The tests should check three things. Opening on well-formed data must give no messages. A test with DataFolders{}, where wind.txt is absent, should still let a conversion error win over the missing region. The refusal cases should keep their wording.